Talking to the server can hang forever today. Once connected, a read waits with no limit of its own, so a server that goes quiet mid-conversation freezes the operation until the user aborts. Callers also cannot tell whether SendFile actually sent its block or the peer refused it. The catalogue download gives no progress while it streams. I want reads that can fail after a configurable stretch of silence, a way for callers to learn whether the last send was accepted, and byte-level progress during the catalogue download.

Right now TDM::openSocket builds a TWireSocket with only the abort flag and idle hook, and TWireSocket::waitForData loops forever in slices. It leaves only when bytes arrive, the connection drops, or check() sees the abort flag. A live but silent server therefore stalls us indefinitely. I want a silence limit on the wire socket: start a timer when waitForData begins, and once the limit passes with no byte, abort the socket and throw an ENetworkError. It belongs in waitForData because every read passes through it. A limit of 0 keeps today's endless wait, so existing callers behave the same. TDM stores the value in m_silenceMs and hands it to the wire socket inside openSocket, which means a new limit takes effect at the next connection. The header should say so.

SendFile returns the peer's int in both outcomes, so it cannot signal a refusal without a change to its return. Instead I clear a flag at entry and set it just before the final readInt, inside the branch where the block went out. Clearing it first also keeps the flag false if something throws before the block goes out.

For progress, readBlockTo takes an optional callback. It is called with (0, length) once the length is validated, then after each piece with the byte count so far, skipping zero-sized pieces. ReceiveCatalogue passes the callback through. Both default it to empty, so existing callers still compile. Tests should pin down four things: a silent peer fails after roughly the limit, 0 never times out, progress reports start at 0 and end at length, and the send flag is false after a refusal.